The simulated PCD protocol keeps its own private record of reads, but nothing it does shows up in the firmware's shared call log. The boot services, the SMM table and the SMM Base2 protocol are being brought into that log. A test that reads the log to see what a driver asked the firmware for therefore misses every PCD get and set. Each PCD member that does real work should leave one record when it is called. The record should say which member ran, the token space, the token and, for the setters, the status returned. It must never record the value read or written, because a pointer PCD's value is an address.

Today the ConfigDatabase's Impl answers the EFI_PCD_PROTOCOL members against its table of values. For reads, Note pushes a small entry onto GetCalls_ that carries a Read kind, the space GUID (or an empty GUID when the space is null) and the token. The numeric getters all go through one helper, Number, which notes Read::Number and returns the stored number, or 0 if the entry is missing or holds bytes. GetPtr and GetSize each note their own Read kind. Set32 and Set64 store into the table and return EFI_INVALID_PARAMETER when the space is null. None of this reaches the firmware's log. Any test that inspects Firmware's calls has a gap wherever a driver consults PCDs.

The firmware now has a shared entry point for protocol members, NoteProtocolCall. It takes the protocol GUID, a member name, a status, a list of GUIDs, an optional value, an optional size, a no-status flag and optional text. It only records while a firmware is current and the log is not paused. The PCD members should use that entry point so their records match the SMM Base2 ones. I'll add a small Log helper in Impl that passes EFI_PCD_PROTOCOL::Guid and the member name. The space goes in as a one-element GUID list, or an empty list when the caller passed null, so a null space is visible rather than faked as a zero GUID. The token goes into the value slot, and the size slot stays empty. I deliberately don't log the returned value. GetPtr returns an address into the stored bytes, so it has no stable meaning from one run to the next. Keeping the returned values out of the value slot entirely keeps the records uniform.

The getters return data rather than an EFI_STATUS, so logging EFI_SUCCESS for them would be misleading. Log therefore takes a Returns flag that defaults to false and passes its negation as NoStatus. Getters are marked as having no status, and Set32 and Set64 pass true and their real status. For the setters I compute the status first, log it and then return it, so the record holds the actual answer, including the null-space EFI_INVALID_PARAMETER case.

Number needs to know which member called it, so it gains a member-name parameter. Get8, Get16, Get32, Get64 and GetBool each pass their own name, and the log then tells them apart even though they share one path. GetPtr and GetSize call Log directly. I'm keeping Note and GetCalls_ as they are, because existing tests probably rely on the Read kinds. The new log runs alongside the old record and does not replace it.

I'm leaving SetSku, Set8, Set16, SetPtr and SetBool unlogged. SetSku does nothing and the others just return EFI_UNSUPPORTED. Whether they should still log an unsupported answer is worth a second look against how the other tables treat stubs. The goal is one record for each service that does real work, and these don't.

A test should read each getter with a known space and token and check a few things. There should be exactly one protocol-call record per call, carrying the PCD protocol GUID, the right member name, the space GUID and the token as the value, with the no-status flag set. It should also read with a null space and expect an empty GUID list. Set32 with a null space should produce a record with EFI_INVALID_PARAMETER. A valid Set32 or Set64 should produce one with EFI_SUCCESS. Finally, no record should hold a pointer value.